The main window currently owns everything: the configuration being edited and its backup, the edit pattern (backup and validate), the busy flag, the error display and the modem control. Dialogs reach into the main window's public members to share that state. This ties every dialog to the window's internals and makes the editing logic hard to test or reuse without the whole window. The wanted outcome is for the configuration, its edit pattern, the busy state and the modem control to sit in one shared object that both the window and the dialogs use. The window should keep only its display, menus and toolbar.

Right now MainForm holds the shared state as public fields: CurrentModem, BackupModem, FromFile, SettingPage, RadSpec, StopWrite and RssiMouseDown. It also has a private MainFormBusy flag, a VellModem1 pointer, the guardControl template, ShowError, setBusy, Backup and Validate. Form_Load assigns RadSpec, Menu_Comm_Click and Menu_Quit_Click read MainFormBusy and VellModem1, and Form_GotFocus clears SettingPage. So the model, the edit pattern and the control sit inside the widget, and the dialogs reach them through public fields.

I'm moving all of that into a ConfigurationEditor, which MainForm owns as editor_. The constructor creates the VellModem as before, parented to the window and hidden, and passes it to the editor along with the prompt, ModemData and the window itself. The editor needs a few things back from the window, at least SetDisplay and SetPacket. It gets them through a small EditorWindow interface that MainForm inherits privately and overrides, so the editor never depends on MainForm. I'm choosing this over keeping the fields on MainForm and adding accessors, which would leave the edit pattern tied to the widget. Editor() exposes the object to the dialogs. RssiMouseDown stays with the window because it is UI state, and it gets a read accessor, RssiPressPending.

Busy handling splits in two. The editor owns the flag and setBusy. The window keeps ShowBusy, which disables the central widget and sets the busy cursor. The editor presumably calls back to the window for that, and this still needs a look. closeEvent and the WindowActivate timer check editor_->Busy() instead of MainFormBusy. In this file, the end of Form_Load calls editor_->setBusy(false). I need to confirm that this call still re-enables the central widget the way the old setBusy did. The port menu keeps its behaviour: a busy editor or an open port puts the ticks back, and the second case still shows its message. Quit still saves the CommPort from the control before closing the port.

Everything else that touches the moved members has to switch to the editor: the read and write code, ResetAllText, the display code, and every dialog that read CurrentModem, Busy, MessagePrompt or ShowError off the main window. guardControl becomes the editor's Guarded. ShowError on MainForm stays as a forwarder so existing callers still work. Each file that dereferences editor_ needs the ConfigurationEditor include. One constructor file ends up with that include twice, which does no harm but should be tidied.

Tests should check that the following still work. Validate restores the backup and sets StopWrite when the control rejects a setting. Busy blocks a port change, quitting and closing the window. The port ticks come back after a refused change. Form_Load ends with the editor not busy and the screen enabled. A control exception caught by Guarded shows under "Error Occured" and does not propagate.